The sound tests build their WAVE files by hand, byte by byte, from a made-up 22050 Hz layout. So the parser and the cache are only ever checked against bytes we invented, not against the sounds the game actually ships. A startup test also pins the start screen to one fixed pixel position that only holds for one assumed screen size. I want the sound tests to start from a real shipped sound, changed only where a case needs it. I want centring checked where the real window manager and screen take part, so both kinds of test reflect what players actually get.

Today the test file carries its own small WAVE writer. `le` packs little-endian integers with `qToLittleEndian`. `chunk` wraps a body with an id, a size and a pad byte. `wav` lays out a RIFF header, a fmt chunk (optionally the extensible 0xFFFE form naming PCM) and a data chunk. The parse cases, the cache test and the silent-output cases all feed on this. Every expectation is therefore about a file nobody ships. If the real sounds differ in header layout, sample width or anything else the writer assumes, the tests stay green while the game misbehaves.

I'd rather start from banana.wav as the game installs it, found through `soundFolderFor` on the test binary's directory. I then mutate it with one helper that replaces a span of bytes at an offset. The cases become small edits. Writing a 2 at offset 20 turns the format tag into a compressed one. A zero at 22 clears the channel count. Inserting an odd-sized LIST chunk at 36 puts a chunk ahead of the data. A chunk header at 36 that declares 0xFFFFFFF0 bytes runs past the end. Truncating to 1001 bytes covers a file cut short.

These offsets and the "size - 44" expectation assume the shipped file has a plain 44-byte header with a 16-byte fmt chunk and data running to the end. The tests now depend on that. If the asset ever changes shape, these cases should fail loudly, which is what I want.

The cut-short case expects 956 bytes, not the 957 left after the header. That is probably the parser keeping only whole sample frames, so I should confirm it against the parser rather than assume. I also lose the extensible-header case, since the shipped sound doesn't use that form.

If the file can't be opened, the helper returns an empty array. The "as shipped" case would then expect a negative size and fail, rather than quietly passing.

The cache test changes with it. It used to write 400000-byte sample files into a 1 MiB cache. Now it writes the shipped sound with its first sample byte replaced, and sizes the cache at two and a half shipped files, so two fit and a third forces eviction. The checks on reloading a rewritten a.wav, keeping the cached c.wav when size and time match, and picking up a resized file stay the same in spirit. Only the resize target becomes 1044 bytes, so 1000 sample bytes remain. The "good" and "no audio module" output cases simply use the shipped sound. With the writer gone, the `QtEndian` include can go too.

Separately, `loadsOnceCentredOnTheScreen` asserts the start screen lands at (385, 335), which is tied to a 1280×1024 screen and a 511×355 window. I'm dropping it here. The end-to-end run in the other test now captures the start window's id. It checks that its client area's centre sits on the primary screen's centre: within 2 pixels horizontally, and 0 to 30 pixels down to allow for the window manager's frame. That test should pin centring as players see it. This file's check that the root path ends in /share/pictolex/, and that a later show doesn't re-centre, goes with the removed test. I should still look at whether anything else covers those.